A device search can start a second search inside itself. While one of its message boxes is open, a request for a new search, for example from another device that answered, runs at once inside it. Also, a module the search already connected gets connected a second time. Each device change should be decided once, for one device.

Today OnInitHartComm calls ConnectDevice and then AttachModule. AttachModule shows boxes for automatic selection, for no module, and for a type the module does not serve. When the module serves the type, it calls Connect again through CallModule. A message box runs its own loop, so an initHartComm posted meanwhile reaches WindowProc and starts a nested search in the middle of this one. That second Connect is also a problem: it takes whatever device answers at that moment, whether the module serves it or not. ConnectDevice already connects the module when it serves the device, so AttachModule should only return TRUE in that case. I still need to confirm that ConnectDevice really covers that path.

I'll keep a scoped guard in both ConnectDevice and OnInitHartComm. It raises a counter (m_searching) while the search and its boxes run. Nesting matters, so a counter works better than a bool. While the counter is above zero, WindowProc only sets m_searchAgain. The last guard to end posts initHartComm once, if one was asked for meanwhile. Dropping the request instead would lose a real device change. The guard holds a QPointer, so nothing is posted if the page is gone by then. Tests should check that a request made during a box runs exactly once, after the box. They should also check that a served type causes no second Connect.